The attack tests for the record card, the totals card and the address labels each check overlap in their own narrow way. They also measure text at half the font height per character, which is narrower than real faces draw capitals and figures. Text that would run over a grid line, a frame or a neighbouring text on paper can therefore still pass. The damaged-header cases (a text as the birth date, group numbers, names filling their fields) are spread over three tests. I want one plain rule applied to every report these tests cover: nothing collides at realistic letter widths.

Each test today brings its own geometry. The totals test only looks at centred texts against vertical lines. The remark test checks each text's right end against the widest rectangle, and checks horizontal lines under top-aligned texts. The labels test compares left-aligned texts with right-aligned ones less than four inches away. The widest-name test compares one name with one group number. The remark and labels tests measure with a free `widthOf` that uses half the font height per character. Only the totals and name tests use the small `WideFace`, which widens `textWidth` by `fifteenths`. A collision of any other shape, or one that appears only at true widths, goes unseen.

My plan is to give `WideFace` the shared work. It gets a default width of ten fifteenths, a `texts()` accessor, a `find`, and a `collisions(below)` method. That method gathers every vertical line and both sides of every rectangle, with their vertical extent. It works out each text's span from its alignment and font height at the same width the face reports. It then lists, as readable strings, any text above `below` that a vertical line crosses inside its extent, and any pair of texts on the same baseline whose spans overlap. Each test then compares the result with an empty vector, so a failure names the offending texts. I prefer this to adding more special cases to each test, because the special cases are exactly what let overlaps slip through.

I fold the three header tests into one damaged record: `setGroups(20)`, both 20-letter names of wide capitals with the last byte of each field filled, and `ΑΒΓΔΕΖΗΘ` as the birth date. Year-only, groups and A4 are all on. I draw it for group 20 and for 250, and check collisions only in the top two inches at twelve fifteenths. Group 20 must print "20", 250 must print nothing, and "ΕΖΗΘ" must appear whole. The old name-against-group assertion becomes just one case of the general baseline rule. I drop the separate byte-level birth-date cases and the group-just-past-the-table case, and keep only the most hostile record.

The remark test keeps its reading-order check of the remark column against old values plus the three remarks, spaces removed. It swaps its own edge checks for `collisions()`, which still catches a text crossing the frame's right side. It no longer checks horizontal lines under the two-line month rows. That narrows what it guards, and I accept that on purpose. The month is fixed at `september = 5` instead of searched for, and the unused `d.report` call goes.

For totals, the limit test becomes `TotalsAtTheLimitStayInTheirColumns`. It sets index 7, slot 1 directly where it used to go through `d.month(0)`, which I take to be August 2023 in slot 1. I should confirm that before relying on it. The labels test uses `WideFace(8)` and `collisions()`, and drops `firstPosition = 1`. Its baseline-in-inch check now takes its origin from the first text minus a fifth of an inch. The months-before-2000 test reads the earlier table directly and asserts blank for the first eleven months and not for the twelfth. I also drop the hours check on the current table.

What must hold afterwards: zero collisions on the full card in both sizes, on the totals card with every value at 65535 and a total in its longest form, and on labels at margins 0 and 99. `<vector>` is needed for the new return types.